Every transfer test fixture declares the same set of fakes by hand: a journal, the recording status area, scripted dialogs, event loop, web opener and FTP control, an in-memory Selectline, a temp folder, the transfer context and the settings. Each one also fills in the shop's FTP server, user, password and shop root itself. The picture upload tests are one of these copies. I want them to use one shared test world and one shared way of setting shop access, so the fakes are wired the same way everywhere and a change to them is made in one place.

Today PictureUploadTest owns its whole environment. It builds a Journal and hangs the recording status, dialogs, event loop, web opener and FTP control off it. It builds a TransferContext with a memory Selectline and an empty program folder, and keeps its own Settings. The constructor sets ftpServer, ftpUser, ftpPassword and shopRoot one by one. The customer order import, shop connection, shop connection callers and export fixtures repeat almost exactly the same block. The only differences are the order of the members, whether there is a database member and its name (db or database), whether a temp folder is passed as the program folder, and a few settings values.

I make the fixture also inherit, protected, from the shared FakeTransferWorld, next to ::testing::Test. It then gets journal, context, settings and the rest from that base, and I delete the local members. Only the pictures TempFolder stays, because it is specific to these tests. For the shop access I call SetShopAccess and override only the password, since these tests expect "ge@heim". The other defaults probably match what the fixture sets now. I should check that the expected FTP lines still show the same server, user and root. Base members are built before the fixture's own members, so the constructor can still write settings.pictureFolder from pictures.

One thing to watch: the shared world brings in a member named folder. In FolderThatIsMissingOrNoFolderIsNotValid the loop variable is also called folder, and it would shadow the inherited member. So I rename it to path. The behaviour must not change: each run should still complete with only "errors cleared" and the invalid-path message. The existing expectations are the pin. If they all pass unchanged, the move to the shared world kept the fakes and the settings the same.